The parallel pair-split step of the transformation is slower than it should be. Each worker process, and the parent too, keeps its scratch arrays on the heap. After the fork, those heap pages are shared copy-on-write between the parent and every child. Every first write to such a page then costs a page fault, a page copy and a flush of the other processors' address caches. This happens for the first-quarter staging, the first quarter's own internal work area and the record assembly alike. The scratch each process writes should be its own from the start, so that writing it costs no faults, with results unchanged.

Today, in pairsplit, the worker lambda run by PrPool does two things. Job 0 computes first-quarter pieces and writes them out. The other jobs read them back and assemble records. In job 0, a child process already gets its X from a PgScr of xlen words made present, but the parent uses A.X. The staging buffer st is a std::vector, and q1tri allocates its own w and s vectors on every call. In the later jobs, rec and st are also std::vector. All of this heap memory lies on pages the fork left shared copy-on-write, and it is written at once. Every first touch in every process, the parent included, pays a fault, a copy and a cross-processor address-cache flush. The exchn3 buffer has the same problem, and I am moving it onto a PgScr as well.

The fix is to give each process one mapping of its own, made present in a single call, and to carve all of its scratch out of it. For job 0 that mapping holds xlen words of X (zero for Proc 0, which keeps using A.X), then q1work(A) words for q1tri, then stlen words of staging. For the other jobs it holds NJ*ntt words of rec followed by stlen words of staging. One mapping per process is better than one PgScr per array because it means a single system call and a single prefault. Computing stlen once, outside the Job branch, keeps the two paths consistent. Another option is to hoist buffers out of the pool and allocate them before the fork, but that is exactly what produces shared copy-on-write pages, so it does not help.

q1tri needs a new optional work pointer W to make this possible, plus a q1work(A) function that reports its size. The size is Q1PB*NTT for the block rows plus N*N for the square S, and s sits at w + Q1PB*ntt. When W is null it still takes its own vector, so other callers are unaffected. Inside pairsplit the local end variable q1 collides with the new work pointer, so I rename the end of the piece to q1e.

There are edge cases to watch. For Proc 0, xlen is zero, so q1 points at own.data() and x stays A.X. The staging length uses std::min(piece, ntt), so it matches the largest np, and the last short piece still fits. Carving is only valid if PgScr's second argument means "made present" and the allocation is large enough. It also relies on the data() pointer staying stable for the lifetime of the lambda body, which it does since own is scoped there. exchn3 calls PgScr(len) without the second argument, so I should check what that default does.

A test should check that pairsplit produces results identical to before for NP of 1 and greater, including a case where a fork is refused so that nproc is less than NP. It should use an ntt that is not a multiple of piece, to exercise the short last piece. It should also compare q1tri with and without W to confirm they give identical X, and run under a memory checker to catch any overrun of the carved regions.